In the Qt build, the main window's About, Advanced, Mini and SyncTimeNow buttons and the About box's Help and OK buttons are plain command buttons. They do not get the program's own button look, which includes caption text drawing, system colours, link opening and pointer tracking. The buttons need those platform services wired in from startup, so that they look and behave as designed on Qt.

Right now the Qt entry point builds the clock, events, locale, sockets, shell and windows services and passes them to NXO_KRV. Nothing it passes lets a button draw its caption, pick system colours, open a link or probe the pointer. The window's buttons are becoming NXOButtons, built through a FormButtons design declared before them. ShellServices now carries a controls::ButtonServices bundle whose default is empty, meaning no captions drawn and no links. If main never fills that bundle, the Qt build ends up with silent, caption-less buttons.

So in main I create a QtTextRenderer, QtSystemColours, QtShellOpen and QtPointerProbe next to the other platform objects. I bundle their addresses with the existing events into a const ButtonServices, leaving the last slot null, and pass it as the new trailing field of the ShellServices braced initialiser. All of these are locals in main, declared before the window, so the pointers outlive it. NXO_KRV probably has to hand the same bundle on to the AboutBox it creates, and that still needs a check. A test should confirm that a window built with a populated bundle draws its button captions, and that one built with the default bundle still builds and runs without links.